The layering check in the tests is looser than the architecture we claim. The stream code under io/ is lumped into one layer with the resource archive, so an io file can include lang/ResourceFile.h and nothing complains. Each codec library may also be included outside platform/: png and jpeg in the window decoders, zlib in the archive reader and writer, vorbis, ogg and libopenmpt in the sound decoders. I want the streams to be their own layer below the archive, and every codec library confined to platform/. Both rules should be enforced so they cannot quietly erode again.

Today the check maps any file to a unit by longest matching prefix. "io/" maps to "resources", as do lang/ResourceFile*, lang/ResourceItem.h, FileItem, DLLItem and ResourceArchiveWriter. Because the streams and the archive share one layer, an include in either direction between them is legal. The comment above kUnits says so directly: the archive is built on the streams, "so its files sit in one layer with io". The library table has the same kind of looseness. platform/ is listed for every library, but png.h is also allowed in window/PngDecoder.cpp, jpeglib in window/JpegDecoder.cpp, zlib in lang/ResourceFileHeader.cpp and lang/ResourceArchiveWriter.cpp, vorbis/ and ogg/ in the sound/VorbisDecoder. files, and libopenmpt/ in sound/ModuleDecoder.cpp.

The accompanying work is meant to remove the reasons for those exceptions. ResourceFileHeader no longer calls zlib itself; it asks platform::Deflate::inflate for the unpacked buffer. ResourceFile::adopt installs ResourceFile::fetch through io::NamedItems, so streams that open by item name probably stop reaching up into lang/ResourceFile. Once that holds, the check can say what we mean: an "io" unit with its own layer beneath "resources".

The new io layer may use util, lang and platform. resources gains io on top of its current list, and window, sprite, game and host each get io added next to resources. I considered keeping io inside resources and adding one-off bans for particular includes. I'd rather make it a real layer, because then the ordering is checked automatically, including for files added later. The item interface is the one awkward piece. lang/ResourceItem.h is the type that streams hand around, so I map it to "io" rather than "resources". Its prefix is longer than "lang/", so it wins the match. FileItem, DLLItem, ResourceFile and ResourceArchiveWriter stay in resources. Both comments need rewording. The one above kUnits should say the archive sits above io and that the item interface lives with the streams. The one above kLibraries should say that platform wraps every library and the host program uses SDL directly.

For the library table, every codec entry shrinks to just "platform/". For this to be true, png, jpeg, vorbis, ogg and libopenmpt calls also have to move out of the window and sound decoders and behind platform wrappers. The zlib use in ResourceArchiveWriter.cpp has to move too. I still need to look at each of those files to confirm the moves are complete; otherwise the whole-tree check fails on them.

One edge case is that the io entries are launch-order sensitive only through prefix length, not table order. "lang/ResourceItem.h" beats "lang/" whatever its position, and "lang/ResourceFile" still beats "lang/". The launcher entry and the SDL exception for it are untouched.

The test of the checker itself should pin the new rules with concrete cases. window/PngDecoder.cpp including png.h is now a fault, and so is lang/ResourceFileHeader.cpp including zlib.h. platform/Deflate.cpp including zlib.h is not. io/ByteArrayInputStream.cpp including lang/ResourceFile.h is a fault, as an upward include from io into resources. util/Vector.cpp including io/InputStream.h is a fault, since util sits below io. The existing case of ResourceFileHeader including io/FileInputStream.h must still pass, because resources may now use io.